When a saved connection can't be written to sql.ini, for example because the disk is full or the path is a folder, the wizard stays silent. A connection entry that was just saved or picked is also not remembered as the chosen one. The user should be told where and why the save failed, and the saved entry should count as picked.

A second problem: when the MySQL server stops answering or drops the connection, the user should hear that the connection is lost and be able to connect again right away.

Right now OfferToSaveConnection calls m_main.SaveConnection and ignores what comes back, so a failed write passes without a word. LoadSavedConnection sets m_savedConnectionPicked but does not record which entry was loaded. After a save, nothing marks the new entry as the current choice either. Later steps then can't tell which saved entry stands behind the fields. Probably that is why going Back and Next again can show the wrong item, such as the last entry in the list instead of the one chosen.

I'll have SaveConnection return an outcome that tests false on failure and carries a reason and the section number. On failure I show a critical message naming the native path of m_main.IniFile() and the reason, and I change no state. On success I set m_savedConnectionPicked and store the number, just as LoadSavedConnection will store its position.

Separately, a statement that times out or finds the socket closed needs a handler. OnConnectionLost clears m_connected, disables Command3, re-enables Command1, and says the connection was lost and that Connect on the first step works again. How it gets invoked from the database layer still needs wiring and a look.

Tests should cover these cases:
- A full disk leaves the file byte-identical and gives a non-empty failure.
- An sql.ini that is a directory fails too.
- The chosen entry survives leaving step 1 and coming back.
- A paused server times out, and the wizard then reconnects.